Some sources no longer match the project's formatter. Code runs past the column limit, the continuation of a ternary is misaligned, and some trailing comments sit out of line. A formatting check would flag these files. The code should be brought back into the house style with no change in behaviour, so that the check passes and future diffs stay clean.

In AudioEffectX::dispatcher, two spots don't follow the formatter. In the effGetParameterProperties case, the continued ": 0" of the ternary is indented two columns too far, so it doesn't line up under the "? 1" on the line above. In the effEditKeyDown/effEditKeyUp case, the VstKeyCode brace initializer takes index, the value cast and the modifier cast all on one line, and that line is longer than the limit the neighbouring wrapped lines follow. I'll realign the colon and break the initializer after the second element, aligning the continuation with the first element after the opening brace. This is the same rule applied to other files at the same time.

Nothing about the logic moves. The modifier guard still checks opt >= 0.0f && opt < 256.0f before casting. The key still goes to onKeyDown or onKeyUp depending on the opcode. So no new test is needed. The existing dispatcher tests should still pass, and the formatter check should come back clean on this file.